The selective search still razors on the material balance and orders captures by material alone. Two steps are wanted, each behind its own on/off switch in the step configurations so it can be measured separately. The first razors on the static evaluation, confirmed by the quiescence search. The second orders captures within their stage by a history learned from earlier cut-offs. The classic configuration must keep its current behaviour.

Both step structs, ClassicSteps and SelectiveSteps, list each search feature as a static constexpr bool, and the search code branches on these at compile time. Today Search always calls Razor, which works on the material balance. Captures are keyed only by their material value in the move picker. The new behaviour needs two more switches next to the existing ones, kEvalRazoring and kCaptureHistory. Both are false in both structs, so nothing changes until they are tuned and turned on. ClassicSteps must declare them too, because the templated code reads Steps::kEvalRazoring for either struct.

I comment the SelectiveSteps entries in the same style as their neighbours. Eval razoring replaces the classic razoring rather than adding to it. Capture history depends on kGravityHistory, because the keyed picker only exists on that path. In other files, Search switches between EvalRazor and Razor, HistoryKeys folds the capture history into the material key, and nodes remember the captures they searched. Tests should pin that both flags off gives the old search unchanged. With eval razoring on, a node should be settled only when the quiescence search stays at or below alpha, and never at PV or in-check nodes.